When the helmet view draws into a caller's target, the target comes back marked dirty, even though the view only copies the finished visor into it and never binds it. The view should leave the target unmarked, and the test should expect exactly that.

Today drawHelmetView renders into offscreen2 and draws a screen quad there. If the target is not offscreen2, it blits the colour from offscreen2 into the target with fboBlitColor and then calls fboMarkDirty(target). Marking the target implies the view treats it as a render destination. It isn't one. The view only copies into it. So I'll drop the fboMarkDirty call and add a short comment saying the target is neither bound nor marked. Whether callers relied on that dirty flag still needs a look. Any caller that did should probably mark the target itself.

The test needs to change with it. I'll rename it so it no longer says "marked target" and add a comment on the contract. The pixel check stays. Instead of expecting out->isDirty() to be true, it should assert the target is not dirty and that FBO::currentFramebuffer is still scene2's id, which pins down "not bound". The checks that scene2 is dirty, that the overlay sampler uses unit 2, and that blending stays enabled all stay. The early return for target == offscreen2 is untouched.